When the output EQ is at 0 dB, the reverb networks (glass, hall, the two plates) still run every output sample through the left and right biquads. At that setting the EQ should cost nothing and return the network's output untouched. It must never drop audible tail while still ringing.

Each network's per-sample output goes through eqL.process and eqR.process, both double-precision biquads, even when the peak gain is 0 dB. A 0 dB peak is already transparent, so this is wasted work on the hot output loop. I plan to give Biquad a passesThrough query that each network checks once at the top of processChunk and processSamples. While both sides pass, the network writes the scaled sum, diff, tap or plate output straight out. Checking once per block keeps the branch out of the inner maths. It only holds if passesThrough is strict. The coefficients must make the filter the exact identity, not just near unity.

There is also the state. If the EQ was boosted and the user then sets 0 dB, the delay elements still hold energy from that boost. Skipping the filter then would cut off that residual. So passesThrough must also require the state to be at rest. Skipping the filter leaves its state untouched, so once the query is true it stays true while the gain stays at 0 dB. The test should check, at several sample rates from 22050 to 192000 Hz, that a fresh 0 dB peak reports pass-through. It should check that processing noise returns each sample bit-exact after the cast back to float, and that the flag stays true afterwards. At 6 dB the flag must be false. After noise at 6 dB, going back to 0 dB must still report false while the state rings.